A capsule controller that comes to rest the skin width above the ground does not find that ground again when the next downward move is shorter than the skin width. The sweep misses, and the capsule moves the full distance into the skin gap or down toward the surface, so grounding and hit reporting on small steps are unreliable. A surface within the skin width should count as met, so small downward moves still register the ground and stop short of it.

Today Slide sweeps the capsule from position to position + remaining, exactly as far as the motion. On a hit it moves hit.fraction * length minus m_SkinWidth, floored at zero. After a landing the capsule sits m_SkinWidth above the surface. A later downward move shorter than that never reaches the surface, so SweepCapsule reports nothing, the capsule takes the whole move into the gap, and result.hits stays unchanged. The controller then probably reads as airborne on the frames in between, or creeps closer to the ground than the skin is meant to allow.

I will have the sweep look m_SkinWidth beyond the motion: reach = length + m_SkinWidth, with the end point at position + direction * reach. The fraction then measures along reach, so travel becomes hit.fraction * reach - m_SkinWidth. It is clamped to at most length as well as at least zero, though a hit inside the extra skin distance gives at most reach - m_SkinWidth, which is exactly length, so the capsule cannot go past the motion it was asked to make. Padding only the end point and leaving the travel formula alone would get the fraction's scale wrong. When nothing is found within reach, the capsule still takes the full remaining motion. The function comment needs a sentence on this. A test should rest a capsule the skin width above a floor, move it down by less than the skin, and check that a hit is counted and the position does not change.